Callers can't ask the player a yes/no question with their own wording. The existing confirm and exit dialogs fix the header and the two button captions. Game code needs a question dialog where it chooses the header, the body text and the captions of both answers.

Right now the header declares only fixed-purpose yes/no factories: CreateConfirmDialog takes a question string, and CreateExitDialog takes nothing and uses its own exit header and the "Button Yes"/"Button No" keys. Neither lets a caller pick both header and body or relabel the answers, so any custom question would have to reach into the internal YesNoDialog helper or duplicate its setup. I'll add a public factory, CreateQuestionDialog, that takes header and body as ready texts and yesKey/noKey as caption keys, matching how the exit dialog already passes button keys.

In the implementation it builds on YesNoDialog with the message dialog background and finishes it with "Confirm", the same way the confirm dialog is presumably finished. I'm keeping the existing functions as they are rather than adding parameters to them. A test should check that the header and body appear verbatim and that the two captions are looked up from the given keys. It should also check that a yes or no choice reaches the caller.